Saving a ringtone through the float encoders still reports problems as plain strings. The stream that reads, upmixes and resamples the clip keeps an error field that callers must remember to check, and the wrapper that feeds the encoder hands strings back and forth. Resampler, WavSource, the encoders and the save step now report through Outcome and Result, so this path should too: a stream that cannot be set up should never be usable. Separately, when the resampling filter holds back a whole block, the encoder can be handed an empty block. That should not happen.

Today FloatStream does its checks in the constructor. It refuses more than two channels, and it refuses a target with fewer channels than the source. It builds a Resampler when the rate changes and records any problem through fail() into error_. Every caller then has to look at error() before use, and runFloatEncoder does so. next() returns a bool and fills an out-parameter count. It returns false both at the end and on a failure, so the reader thread cannot tell them apart without calling error() afterwards. Resampler no longer has ok() or error(). It is now built through Resampler::make, and process and finish return Outcome. WavSource::read returns Result<qint64>. So this file no longer compiles as it is and has to move to the same style.

I am making construction go through a static FloatStream::make that returns Result<std::unique_ptr<FloatStream>>. The constructor becomes private and only works out rate_, channels_, read_ and frames_. make runs the channel check, keeping the message text unchanged, and creates the resampler through Resampler::make. Both resampler failures, at setup and while running, are wrapped in the same "the sample rate cannot be changed (…)" text, so a small helper keeps that wording in one place. I use a unique_ptr rather than returning the stream by value because the stream holds a reference to the source and a unique_ptr resampler, and the reader thread captures it by reference. A stable heap object is the simplest choice. The error_ member and fail() go away entirely.

next() becomes Result<qint64>, returning the frame count. Zero means the end and a failure carries its reason. This fixes a real wart. The old resampled path returned `count > 0 || !ended_`, so when the filter swallowed a whole block it reported success with a count of zero. The reader then pushed an empty Block, and the encoder received write() calls for zero frames. I split the work into a nextBlock() that does one read and one resample step. next() loops on it until it gets frames, hits a failure, or the stream ends. After the final flush sets ended_, a later call skips the loop and returns zero, so the flush block that comes with ended_ set is still delivered once.

The clamp to frames_ stays. At the end, resampled_ is cut to the frames still owed, and count is held to `frames_ - given_`, so the output length stays exactly what frames() promised to the encoder through expectFrames. The mono-to-stereo mapping before resampling is unchanged.

runFloatEncoder returns Outcome. It builds the stream through make and uses encoder.open, write and finish as Outcomes, so FloatEncoder's interface probably needs the same change in its header and in each encoder; I still need to check those. BlockQueue stores an Outcome rather than a QString. The reader ends the queue with success when the last result was zero, and with the failure otherwise. When push fails because the consumer stopped, the thread still returns without calling end, as before. The consumer keeps its order: cancellation or a write failure first, then the queue's outcome, then finish. The caller in the encode dispatch now adds the "Cannot save" prefix once, so these failures should carry only the reason.

A test should pin several things. With a rate change, the sum of the counts from next() equals frames(), and no call ever returns a positive count past it. A stream whose first block produces no resampled output must not yield a zero count before the end. A source with more than two channels, or a stereo source asked for mono, must fail at make with the channels message. A read failure from the source must come out of runFloatEncoder unchanged, not be turned into a silent end.